Save and load failures for pictures, view files, visibility sets, error logs and build output each build their own message, and they do it in different ways. Some name the file and some do not. Callers should get one consistent result that carries the file, the reason and what was being attempted, so that user messages read alike everywhere.

SaveFileAtomically returns a std::string today. The text is empty on success and otherwise holds a bare reason, either from the path check or from strerror(errno) when the temporary file cannot be created or written. Because the reason does not name the file, every caller but SavePng pastes its own prefix and path onto it. SavePng does not name the file at all on failure. OutputFiles keeps a separate ofstream-and-rename writer with its own wording. I want the function to return a FileResult instead: Done(path) on success and Failed(path, reason) on failure. Each caller then only adds its verb phrase through Saying, and the message is put together in one place.

The path handed back should be the caller's path rather than the resolved target, so the message names what the user asked for. Everything else stays as it is: the mode copy, unlinking the temporary on error, and clearing stale temporaries. I have to update SavePng, SaveVisibilitySet, SaveViewFile, NodeListReader::FinishLog and OutputFiles::WriteFile, which should now go through this function with the file's extension as its kind. A test should check that a failed save names the path and the reason, and that a successful one reads as true.